The server only speaks plain HTTP, so anyone who wants encrypted traffic has to put a separate TLS proxy in front of it. I'd like the server to take a PEM certificate chain and its private key on the command line, with `--tls-cert FILE --tls-key FILE`, and then serve HTTPS only on the listen address. Giving one of the pair without the other should count as bad usage, not quietly fall back to plain HTTP. Files that cannot be used should stop startup with a clear message. The usage text, the help text and the file's header comment should describe the new options.

Today `ParseOptions` accepts the service flags, `--listen`, `--data` and the four limit flags. Anything else makes it return false. Server-only flags carry a `!options.stats` guard, so `stats` rejects them. `Serve` adds the selected services to the server and calls `Start`. On failure it prints "qorvex-server: " plus the reason and returns `kExitFailed`. Nothing in this path knows about certificates, so every connection `KHttpFront` accepts is plain HTTP.

I'll add two string fields to `Options` and parse `--tls-cert` and `--tls-key` next to the other server-only flags, using the same `!options.stats` and `i + 1 < argc` guards. After the loop, if exactly one of the pair is empty, parsing fails. Someone who names a certificate clearly intends TLS, and serving plain HTTP in that case would hide the mistake. Because it goes through the usage path, it exits with status 2, like other bad usage. I'm choosing an HTTPS-only mode over serving both protocols because one listen address with one protocol keeps `--listen` and the "listening on HOST:PORT" line unambiguous.

In `Serve`, the TLS setup goes after the services are added and before `Start`. A missing or unreadable file, or a key that doesn't match, then fails with exit status 1 and the same "qorvex-server: " message form as other setup failures, before any socket is bound. The server object gains a `UseTls` that loads a `KTlsContext` it owns and hands it to `KHttpFront`, which keeps only a pointer. The context is declared before the HTTP front so it outlives it, as the services and the access log already do. One thing still needs a look: `KQorvexServer::UseTls` reaches into `m_pHttp` before `Start`. I have to confirm the front exists at that point, and not only once `Start` creates it. `KHttpFront`'s accept path also has to actually use the context for every connection. That work is in the front, not in this file.

Edge cases: `--tls-cert` or `--tls-key` given with `stats` is rejected by the existing guard. A flag given as the last argument, with no file after it, fails the `i + 1 < argc` check. Giving the same flag twice keeps the last value, as the other string flags probably do. Port 0 should still work with TLS and print the bound port.

The usage block, the help line and the header comment at the top of the file all need the new pair so they match. Tests should cover these cases:
- A certificate without a key, and a key without a certificate, both exit 2.
- Either flag combined with `stats` exits 2.
- A nonexistent or mismatched file exits 1 with a message on stderr and never prints "listening on".
- A valid self-signed pair on port 0 answers a TLS request.
- A plain-HTTP request to that port gets no normal response.
- Without the flags, behaviour stays plain HTTP as before.